When a single item changes in a large shopping list, the app does far more work than the change calls for. Each time the local query re-emits, every item in the list is copied with all of its fields. The model then compares the whole list field by field against what it already holds, so a list of thousands of items pays this full cost on every tick or rename. Updates should cost roughly in proportion to what actually changed, with unchanged items recognised cheaply. Item behaviour, equality and default construction must stay the same.

Right now ShoppingItem holds its Fields struct by value. Copying an item copies every QString, every optional and both optional UserProfiles. The defaulted operator== compares all of those fields one by one. LocalItemsSource::onRows already keeps a cache of parsed rows keyed by id, so an unchanged row is not parsed again. Even so, each one is still appended to the new list as a full copy. Downstream, ItemsListModel receives that list and compares it whole against its current rows. Comparing two equal items therefore means walking every field. Across thousands of items that work dominates, even though only one row differs.

My plan is to make the item a thin handle: a std::shared_ptr<const Fields>. A copy then costs one reference count. Because the pointee is const, sharing can never be observed as aliasing. Equality can first check whether both items point at the same Fields, and only fall back to a deep compare when they don't. Items that come from the parse cache share their Fields with the previous emission, so they compare equal at once. I considered implicit sharing with QSharedData, which would fit Qt idioms, but the item is never mutated after construction. A plain shared_ptr to const is simpler, and it needs no detach logic.

The edge cases are in the special members. A moved-from shared_ptr is null, and every accessor dereferences without checking. So I declare the copy operations explicitly and declare no moves. Moves then fall back to copies, and no item is ever left empty. The default constructor must still produce a valid item, so it points at one static empty Fields shared by all default items. That also keeps Q_DECLARE_METATYPE working, since the metatype system default-constructs values. The accessors, fields() and the private *Value helpers in the source file switch from member access to pointer access. Their results are unchanged.

The sharing only pays off if the source really hands out the cached instance. onRows currently rebuilds a fresh hash every call, and it re-inserts cached entries as well. I'll change it to append the cached item and skip ahead, inserting only newly parsed rows. Stale entries are pruned only when the cache holds more entries than there are rows. While I'm there, arrangeRowsLike builds a QSet of ids from _items just to ask which targets are already present. By that point every remaining row maps to a target in next, so a bool vector indexed by target can replace the set and its hashing. I also want to expose the live query's stats from the source, so performance can be inspected.

Tests should pin down the following. A default-constructed item has empty fields and compares equal to another default item. Copies compare equal, and so do two separately built items with identical fields, through the deep path. Items differing in one field are unequal. On the source side, re-emitting the same rows should give items that share Fields with the previous result. A row that drops out should vanish from the cache, so that if it returns it is parsed again. The model's insert, move and remove signals for a reordered list with additions should match the current behaviour exactly.